XFractions::At only remembers a fraction when indices arrive in order. If a caller first asks for an index past the end of what is cached, the result is never stored, so every later call recomputes it. Any index should be cached however the calls are ordered.

Today At checks whether index i is already cached with the same x and returns the stored fraction if so. Otherwise it computes fraction_(x). It writes the result back only when i is inside the vectors or exactly one past the end, where it appends. When i is further out, the value is computed and thrown away. A caller that starts at a later index, or skips some, never fills those places, so fraction_ runs again on every call for them.

I will grow both vectors up to i + 1 whenever i is past the end. The new places in xs_ get NaN as a "not yet computed" marker, because NaN compares unequal to every x, so a fresh place is always computed on first use. That is simpler than adding a separate validity vector. A NaN x was never a cache hit before and still is not. I need to check that kNaN is defined and visible here. A test should request indices out of order and check that each index calls fraction_ once, that a changed x at a cached index triggers a recompute, and that the returned values match fraction_.